The platform layer can resolve application config, data and cache directories, but it cannot report the user's home folder. We need a way to get an absolute home directory that still works when HOME is unset or not an absolute path. If none can be found, it should report that none exists instead of guessing.

Today resolve_app_dir reads the XDG variable, then falls back to HOME plus a subdirectory, and fails if neither is set. Nothing returns the home folder on its own, so callers would have to repeat the env lookup and would break in environments where HOME is missing. I'll add a function that returns std::optional<std::filesystem::path>. It takes HOME only if it is non-empty and starts with '/', because a relative HOME would quietly resolve against the current directory. Otherwise it asks the password database with getpwuid(getuid()) and uses pw_dir under the same checks: not null and absolute. If both fail it returns nullopt. Callers can then decide what to do, which fits better than the Result used for app dirs.

This needs <pwd.h> and <unistd.h>, and the declaration has to go in the matching header. Tests should cover an absolute HOME being returned as is. They should also check that a relative or empty HOME falls through to the passwd entry, which can be compared against getpwuid directly.